When every band of an expression is a strided slice that holds every other sample along the tile runs (for example each band is a [:, ::2] view), the tile planner treats them as non-adjacent. It copies each one into a slot before use. These inputs are common and the copies are wasted work. Such bands should be read in place and fused like contiguous bands, and results must stay the same.

Today plan_tiles decides whether a band can be read in place by checking its step along the runs: row_stride when the runs go down, col_stride otherwise. Only a step of kBandElementSize or -kBandElementSize qualifies. Anything else gets a TileOp::Load into a slot. is_forward_band applies the same kBandElementSize test, so fuse_leaves never turns operations on strided bands into leaves either. An expression over bands that all step by two elements therefore pays a load per band and loses leaf fusion. I want the plan to record one forward step that applies to every band: kBandElementSize by default, or 2 * kBandElementSize when every band has exactly that step along the runs. The step has to be uniform, because the leaf and tile kernels read all in-place bands with a single stride. A per-band stride would need operand-level data and more branching in the inner loops. Requiring "all bands" also means zero bands keeps the default.

So TilePlan gets a band_step. ExprContext carries it too, and use_plan copies it, so the evaluator can index the bands with that step. is_forward_band and the load decision compare against it. Backward bands keep the -kBandElementSize check. With the doubled step, a band reversed by two elements would still be loaded, and that is fine. The kernels that read leaves and in-place bands probably still need a look to make sure they use program.band_step instead of a fixed element size. Tests should check that results for all-every-other bands, in both directions, match the copied path. They should also check that a mix of step-1 and step-2 bands still loads the strided ones.